The early authorization check in the photo library `save` function puts its condition and its throw on one line that runs past the project's line-length limit. Bring it in line with the house formatting so the file passes the formatter check. Behaviour must not change.

Right now `save` checks `PhotoLibraryAccess::hasLibraryAccess(library)` and, when it fails, throws `PhotoLibraryWriteError` with `Case::notAuthorized`. Condition and throw sit on a single line, which is longer than the column limit the formatter enforces. Other files are being reflowed at the same time: short switch cases are collapsed onto one line, and long brace-initializer lists are split to one element per line. This line is simply the one in this file that breaks the limit.

I will keep the brace-less `if` and move the throw onto its own indented line, which is how the formatter wraps it. I considered adding braces, but that would be a style change beyond what the formatter does. The same condition is checked and the same error is thrown, so nothing needs a new test. The only useful check is that the formatter is now clean on this file and the existing tests still pass.